The test that checks File::Create refuses part lists which do not lay out the file is repetitive and hard to read. It rebuilds the same entry before every broken variant and buries the one good case at the end. When a refusal stops happening, the failure does not say which variant broke. The test should cover the same four broken layouts and the one good layout. It should say plainly which variant failed, and adding another broken layout should take a single short line.

Today the test builds an entry with MakeEntry(1, "a", content, 100) over 300 pattern bytes. It then breaks the entry, calls File::Create, expects nullptr, and rebuilds the entry from scratch for the next case. The four breaks are:
- the second part starts at 150,
- the size is set to 1000,
- the parts are cleared,
- the first part's length is zero.

The accepted layout comes last. Each EXPECT_EQ line is identical, so a failure gives a line number and nothing that names the variant.

I want to build the good entry once as a const value and check it first with EXPECT_NE. That way the rejections are known to come from the break and not from a bad baseline. Then I'll keep the breaks as a small array of std::function<void(FileEntry&)> lambdas. For each one I copy the good entry, apply the break, and expect nullptr, streaming the variant's index (&brk - breaks) into the failure message. This needs <functional>. A table of plain data doesn't fit, because the breaks touch different fields, and clearing a vector isn't a field assignment. A parameterized test would be heavier than this one check needs.

Copying from a const good entry keeps the variants independent, as rebuilding did, so no break leaks into the next. The same MemoryFile disk stays shared, as before. The good Create now runs first, so the refusals come after a successful one. Probably that doesn't matter, since Create should reject on the layout alone, but it's worth a look. The test should still pin down exactly the four refusals and the one acceptance.